The merge dialog's input list cannot show where one group of clips ends and the next begins. When the clips are ordered by recording, the user should see, right in the list, which entries start a new group and why, with the reason also in that entry's tooltip. The list needs a way to mark or unmark any entry from the dialog code.

Today the list widget handles a fixed set of list-box messages and has nothing for an entry-level annotation. Each entry's tooltip is just its text. The dialog is gaining reading of clips and an "Order by Recording" command, and it needs to flag group starts. The natural route in this layer is a message rather than a direct call, since the dialog only talks to the control through messages. So I'm adding a layer-specific LB_SETITEMMARK whose wParam is the entry and whose lParam is an LPCWSTR, with null or empty meaning clear. I store the words under a dedicated item data role, kMarkRole, so a custom delegate can draw the mark, and I install that delegate in the constructor.

An out-of-range wParam returns LB_ERR, as the other indexed messages presumably do. When the mark actually changes, the tooltip becomes the text plus a newline and the words, or falls back to the text alone when cleared. An unchanged mark does nothing, so no needless repaint. Entries re-inserted by moves lose their data, so the dialog probably re-sends the marks from UpdateSummary; that still needs a look.

Tests should pin down three things: the LB_ERR bound, that the tooltip gains and then drops the words, and that an empty string clears the mark just as null does.